The command-line tool can only show a configuration file; it cannot change one. Users who want to script the same edits the windows offer, without a connected controller, need a command that applies them to a .tvk file and saves it, in place or to a separate output file.

Today the main file registers commands such as show, read, write, paraset and probe in the commands() table, and main() sets up common and transfer options only. Nothing lets someone change a .tvk file from the command line, so any edit needs the GUI. I am adding an "edit" entry whose usage text lists -o OUT.tvk, --firmware 0xNN, --extended and a sequence of operations. It dispatches to runEdit, which lives in its own command file next to runShow. The operations themselves reuse the windows' command files instead of duplicating their logic for the CLI.

Because QCommandLineParser needs every option declared before parsing, main() also has to call addOfflineOptions alongside the existing option groups. Per their help texts, --firmware serves the offline commands and --extended serves config as well as edit, so they belong in a shared offline group and not inside runEdit. A test should check that --firmware rejects values outside 0..255 with a usage exit, and that -o writes elsewhere and leaves the input untouched.